Several sources no longer match the project's formatting style. The "app/setup/SetupScripts.h" include sits among the "core/..." includes instead of in sorted order, and a trailing comment in the include-direction table test is misaligned. The tree should pass the formatting check cleanly.

Across the tests and benches, "app/setup/SetupScripts.h" sits where a "core/setup/..." path would sort: after "core/SchemaScripts.h", "core/Session.h", "core/Settings.h" or "core/WindowRegistry.h". The same is true of "app/startup/Main.h", "Backup.h" and "DemoShop.h", which sit where "core/startup/..." would sort, after the "core/sql/..." includes. Alphabetically, "app/..." belongs before "bench/..." and "core/...". The header's path probably changed without the include blocks being re-sorted, so the formatter now rewrites those blocks. I will move each "app/..." include ahead of the "bench/..." and "core/..." includes in its project-include group and leave everything else in place.

In the RulesOfTheTable case of the IncludeDirection test, the trailing comment "services below setup" carries one extra space. That breaks the column shared with the comment on the DemoShop.cpp row below it. I will close that gap so the consecutive trailing comments line up. This is whitespace only: the expected true/false values stay as they are, so the test asserts exactly the same rules. The check that matters is that the formatter leaves these files untouched afterwards.